On some sandboxes and emulators the page map reads as all zeros. The untouched-page check then reports every page as never written, even pages just written, and the image checksum can come out wrong. The check should notice an untrustworthy map and report that it cannot tell, and tests need to exercise these cases.

Today findUntouchedPages returns false only when the kernel's page map cannot be read. A map that reads fine but is all zeros, as some sandboxes and emulators give, passes as valid. Every page then looks untouched, including ones holding written bytes. A caller like the checksum would treat written data as zero-filled, so a one-byte change could go unseen by the unsaved-changes check. The fix is a sanity check. A page just written should show as present. If the map says otherwise, the answer is false and `untouched` is left empty, the same outcome as an unreadable map. That way callers need no new path.

To test this without such a kernel, I'm adding setPageMapPathForTesting. It points the reader at another file, and an empty path restores "/proc/self/pagemap". The checksum test then becomes parameterised over three maps: the kernel's, a path that cannot be opened, and /dev/zero. In every case the test must pin down that each one-byte change alters the checksum, and that equal bytes give equal checksums.